A new user's first hour with the main window turns up several faults. The "Копировать В/А" and "Вставить В/А" items in the Правка menu break apart at the slash instead of each staying one submenu with its six kinds. "Каскад" shrinks child windows until they are unusable. "Упорядочить иконки" also moves windows that are not minimised. The curve count keeps its old value after the last protocol is closed. "Выход" asks its question twice. Ctrl+R hides the tool panel without saying how to get it back. Qt's standard buttons show English text. All of these should work properly and stay fixed.

Each of these faults is small, but together they make the program look broken to someone new. I want one regression test in the windows test suite that walks through them in order. It drives a real TForm_main with ScriptedDialogs, so no real dialog ever appears. The test goes through runCommand, as the existing mainWindowStartsOpensAndFollowsModes does.

The menu fault most likely comes from building submenus out of caption strings split on "/". "Копировать В/А" then becomes a "Копировать В" submenu with an "А" branch under it. The fix is to keep the caption whole when building the menu. I won't escape the slash at each call site, because any future caption with a slash would break again. The test finds Правка in the menu bar and looks for submenus titled exactly "Копировать В/А" and "Вставить В/А". Each must have six actions and none of them may be a submenu. It also checks two action texts: CopyKind 3 reads "\"Добавка 1\"", and PasteKind 1 reads the full "Вставить В/А \"Фон\"". That pins the labels per kind.

Qt's own cascade squeezes windows as more are opened. I'll run our own cascade that never goes below a minimum size. The size should be public constants on TForm_main, kMinChildWidth and kMinChildHeight, so the test doesn't repeat the numbers. The test opens four protocols and checks that window.children() has four entries. After Cascade it checks every subwindow against both limits. "Упорядочить иконки" should only move minimised windows. The test minimises the first window and arranges icons. The last window's geometry must be unchanged, and the minimised window must sit on the bottom edge of the viewport. One edge case needs care: the viewport's rect().bottom() and the subwindow's geometry().bottom() are both inclusive, so the placement code must line up exactly with that bottom.

Hiding the tool panel with Ctrl+R gives no feedback at present. The fix is to put a hint naming Ctrl+R into the operations text. The test toggles the panel twice, checks whether the "Создать" button is visible, and looks for "Ctrl+R" in operationsText().

The curve count label probably updates only when a protocol opens or becomes active. Closing the last one leaves the old number showing. I'll give the label an object name, curveCount, so the test can find it. It has to refresh whenever the child list changes, and be empty when there are no children. The test closes children in a loop and flushes DeferredDelete events after each close, since subwindows are deleted later. It then waits with QTRY_VERIFY until the list is empty before checking that the label is empty. Before that it checks that the label equals documentRecord.curveCount and is not empty.

The double question on exit probably happens because the Exit command asks once and then closeEvent asks again. Only one of them should ask. The Exit path should leave the question to the close handling, or mark it as already confirmed. The test counts dialogs.questions. Refusing with answer 2 must add exactly one question and leave the window visible. Accepting with answer 1 must add exactly one more and close it.

Finally, the standard buttons need the Russian Qt translations loaded. I'll add ui::installRussianQtTexts, which returns whether a translator was installed. That function has to be called at startup, and I still need to check that the translation file ships with the program. The test calls it and checks that a QDialogButtonBox Cancel button reads "Отмена". The new test needs QDialogButtonBox, QMdiSubWindow, QMenu, QMenuBar and QPushButton included.